A 16-bit stereo copy of the demo resampled to a high rate such as 96000 Hz should be recognised the same way as the original: the same utterances and mostly the same vowels, as already holds for 8000, 22050, 44100 and 48000 Hz. Today high-rate input is not covered and probably comes through cut short, so that needs fixing and pinning down.

In LectorSo::Llegir, once the pending buffer is used up, the code clears it, resets PrimerPendent and calls Omplir unless an error is already recorded. It breaks only when an error is recorded or the refill fails, and nothing is pending. Otherwise it drops straight into the copy using whatever Omplir produced. At a high input rate the converter can return a successful refill with no output while it fills its delay line. The copy then moves zero bytes, and that probably leaves Llegir returning early or short, so the caller sees the stream end too soon. My fix is to compute once whether more data is coming (no error and Omplir succeeded), break only when nothing is coming and nothing is pending, and otherwise go back to the top of the loop. An empty but successful refill then just leads to another refill, and a final refill that fails but still leaves pending bytes still gets copied out before the next pass breaks.

The thing to watch is a converter that keeps reporting success and never produces output. That would spin, so I am relying on Omplir eventually giving data or failing, and that assumption needs a look. For the test, I am adding 96000 to the CopiaConvertida frequencies and updating its comment. That way the same-blocks check and the 70% vowel agreement also hold for a high rate.